The address list model and the postal code result grid each implement the same table mechanics separately. Both count one blank row when empty, treat grid row 0 as the header row for the label report, and supply header text and plain selectable cells. The two copies can drift apart in small ways. One example: the address list re-signals its headers on every non-empty replace. The grids should behave the same through one shared implementation, with what users see left unchanged.

Today AddressListModel derives from QAbstractTableModel and writes its own rowCount, columnCount, headerData, RowCount and Cell. rowCount gives one row when entries_ is empty, columnCount gives Columns, and headerData returns HeaderText only once headersShown_ is set. Cell maps grid row 0 to the header text and every other row to Text(column, row - 1). ZipGridModel repeats almost all of this, with four fixed columns and a stored headers_ list. This duplication is the real need.

I'll move the shared grid behaviour into a StringGridModel base in ui/string_grid_model.h. It is built with a column count. It owns rowCount, columnCount, headerData, the default flags, DisplayRole data and the header-row RowCount/Cell. It asks subclasses through protected hooks: DataRows, Text(column, modelRow) and Header(column). ZipGridModel moves to its own header, and TForm5 only forward-declares it. The address list keeps its special cases on top of the base. Display text is suppressed in the Check column, the check state comes from checked_, and ItemIsUserCheckable is added to the base flags. Because LabelSource also declares RowCount and Cell, the subclass forwards both to the base explicitly rather than relying on inheritance to settle it.

In Replace I'll only call HeadersChanged when the headers first appear. Headers never change after that, so repeating the signal does nothing useful. A test should check three things. An empty list gives one blank row and blank headers. After the first non-empty Replace, the header texts show, and they stay when the list is later emptied. Cell(c, 0) matches headerData, and Cell(c, r) matches data at row r - 1.